Batch drafting of strokes from the reference face currently holds the window in a modal wait until every character is drafted. During that wait the rest of the app keeps handling events. So the user can open another font, delete or add characters, or start a second batch while the first is still running. The results are then written into whatever is at the remembered positions. Batch drafting should run as a background job that the window can live alongside. Results should land only where they still belong, and cancelling should leave the font untouched. The drafting commands should also stop reaching into the character list widget for the selection.

Today draftMany starts a std::thread that calls ::draftMany. It then spins a local QEventLoop with a 30 ms QTimer that pushes progress.done to the progress display and quits once an atomic flag flips. After that it joins the thread and writes every drafted glyph into file.shapeAtIndex(indices[i]). The nested loop is the real problem. It keeps dispatching all window events, so menu commands can run while draftMany is still on the stack. The file reference and the index list captured at the start can be stale by the time the results are applied. Nothing stops a second draftMany from entering either.

I want draftMany to start the work and return. The state that outlives the call goes into a heap-held Batch owned by batch_: the file pointer, the indices, the shapes found at those indices, the progress, the error, the progress display, the poll timer and a QFutureWatcher. The work runs through QtConcurrent::run, and the watcher's finished signal calls a finishing slot. The lambda copies the face and the requests, so nothing it reads lives on a stack frame that has returned. It writes only into the Batch's error and progress, whose address stays fixed because the Batch is heap-held. I am not keeping a blocking join behind a modal dialog, because the code is clearly meant to keep the window live. I also don't want the event loop nested inside a command.

Applying the results needs guards. If document_.file() is no longer the file the batch started on, the results are dropped. For each index, I compare the current shapeAtIndex with the pointer recorded at the start and skip any that differ, so deletions or insertions during the job don't land drafts on the wrong characters. A cancel that the display took between the last poll and the job's end should still count, so I poll the display once more before deciding. An empty result with no cancel shows the error. A draftMany called while batch_ is set simply returns. The destructor sets cancelled and waits on the watcher, because the workers write into the Batch until they return.

The edits themselves change shape too. Instead of mutating the shape and recording before and after copies, I build the new outline in a copy and hand OutlineCommand both outlines. In draftCurrent it gets the after outline plus ShapeChange::Outline. Pushing the step then probably applies the change and notifies views, which is why the explicit shapeEdited and showChangedShapes calls go. I still need to confirm that OutlineCommand and pushStep do this.

Elsewhere, the constructor drops the CharacterList parameter and the listSelection scope reads document_.selection() codes. The header gains the destructor, a drafting() query and a batchFinished signal emitted whenever a batch ends, so callers can re-enable actions. Whoever constructs DraftCommands has to be updated. The double-byte test in requestFor moves to isDoubleByte from font_rules instead of the inline comparison with 0xFF.

Tests should pin down several things. Starting a batch returns right away, and finishing makes exactly one undo step. A cancel leaves the font unchanged and still emits batchFinished. Swapping the open file mid-batch changes nothing. Deleting a character mid-batch skips it rather than shifting drafts onto neighbours. A second draftMany during a batch is ignored. Destroying the commands object mid-batch waits cleanly.